The "met at random" row in the test that bounds one booster's requirement trials as a whole asks for a booster of 100 cards. At 1000 draws per card, that row alone costs about 100,000 draws, which makes the test slow. It should cover the same case at a smaller cost. Separately, the comment in BoosterWithReqs should state exactly when the attempt-limit question is asked.

In this row the stock has a single card that does not meet REQTRAIT:X but is met at random. The booster asks for 100 cards, and the row expects 100 added, 0 in the seventh column, 100 * 1000 draws and a final count of 1. The draw total grows linearly with the booster size, so this row probably dominates the test's running time. Nothing about the case depends on 100 in particular. I would rather shrink the booster than lower the per-card limit, because the limit is what the test is bounding. So I change the script to BOOSTERWITHREQS:30 and keep every expectation consistent with it: 30 added, 30 * 1000 draws, and the other columns untouched. The 1 in the last column still checks that the limit question comes up only once for the whole booster, however many cards are drawn.

Alongside this, I am rewording the comment on limitTold and someCardMayMeet in BoosterWithReqs. The question is asked when a card's draws reach the limit, until some card may meet the requirements. From then on, every card keeps the attempt-limit rule, however rare the cards that meet them. The other rows need no change.